The poker table's screenshot test captures every screen in English only, so German text on the table is never seen. Layout problems with the longer German labels, such as overflow or clipping, can slip through. The waiting table should also be captured in German, next to the existing 16:9 and 4:3 shots.

Today the poker screenshot test opens the table at each shape, takes `Shot("table_waiting" + suffix)` and checks the felt at (420, 620). The hand is then played from there through the reels and the win celebration. The menu and achievement tests already cover German, but each does it its own way, by running a separate language pass. Repeating the whole hand in German would double a long test just to look at one static screen. What I want is a shared helper on `ScreenshotTest`. It takes the English shot, switches the running game's language setting to German, lets it settle, shoots `name + "_de"`, and then switches back to English and settles again. It returns the English frame, so the pixel check stays exactly as it is.

The helper has to return the game to English before `Play(royal_hearts)`. Otherwise every later shot in the hand would come out partly in German. The default settle of 1.2 seconds matches what the menu test waits after opening. There is a side effect: the switch and the settling probably advance the game's clock, so the waiting table's own animations move on a little before the hand is dealt. The test should still pass the felt check on the English frame and produce both `table_waiting_<shape>` and `table_waiting_<shape>_de`. I also need to update the file's header comment so it mentions the German capture.